`qwdump pack` refuses to run without `--wave N`, even when every input is a .syx file. Those messages keep their own wave numbers, so the option is meaningless for them. A user who wants to bundle existing .syx dumps into one bank should not have to invent a wave number. `--wave` should be needed only when WAV files are packed, as it already is for `qwdump send`.

Right now the pack command marks the wave number option `required()` and always passes `m_waveNumber` to `GatherWaveDumpsOrReport`. The gather code already takes an `std::optional<int>` first wave. It reports "--wave is required for WAV files" with a usage exit when WAV files come without one. So the CLI-level requirement is stricter than the actual rule. I'll keep the `CLI::Option*` that `AddWaveNumberOption` returns, as the send command does, and pass `std::nullopt` when its count is zero. I read presence from the option rather than from a sentinel value of `m_waveNumber`, because 0 is the default and only 97 to 128 are valid. The help text moves to the shared `kFirstWaveHelp` so that send and pack describe the option the same way.

The edge cases are these. WAV files without `--wave` must still fail through the gather report. A `--wave` given with only .syx files should produce a warning that it is not used, not silent acceptance. That warning comes from the new `firstWaveUnused` note. The header comment's usage line must show `--wave` as optional. Tests should cover three cases: .syx-only packing without `--wave`, WAV input without it giving the usage exit, and the unused-wave warning when .syx-only input does pass it.